When the same chemical shifts are read twice, every atom ends up holding two shifts. This happens when a shift list is read a second time, or when an NMR-STAR file repeats a shift save frame under a name used before. The counts double, and the written NEF shift loop carries every row twice.

A shift for an atom that already has one in the same list should replace the held value instead of being added beside it. The program should report which shifts were replaced and how many. Reading a list twice should then give the same NEF output as reading it once.

Today both `parse_starCSH` and `ShiftListRead::Finish` append new records to `CS` from `cshiftcount` onward. Neither checks whether the atom already holds a shift. A repeated 2L9R frame or a second read of 6QEU therefore leaves pairs of records. The list name and category that tell one list from another are only set inside `FillFirstRow`, while the NEF rows are built. That is too late to use them for comparing shifts.

I will move that naming into a shared `NameShiftList`. A pass, run before `CheckAmbiguities` and `BuildNEFshiftrecords`, can then key each shift by category, chain, residue number, residue name and atom name. A blank chain counts as 'A', as it does when the rows are built. A shift with residue number -1111 has no residue, so it gets no key and is never merged. Because the category is in the key, lists for other conditions stay apart.

I replace the held record in place rather than keeping the first one, so the later read wins and the atom keeps its position. The new records that survive are compacted down, the vacated slots are cleared, and `cshiftcount` is lowered. Deduplicating only when NEF rows are written would leave `CS` itself doubled, so I do it here.

The held range starts at `heldFrom`. The STAR parser passes a file start, and the shift-list reader passes 0. Duplicates within the new batch itself are not merged, because only the held shifts go into the map. The clearing loop runs up to and including `cshiftcount`, bounded by `CS.size()`, which probably covers a trailing empty record like the one `DropShiftsFrom` leaves.

One knock-on effect: `gaveNothing` can no longer compare `cshiftcount` with `first_`, since a read made only of replacements does not grow the count. It must take the count read instead.

To keep the log readable, only the first 10 replacements are printed, followed by a total line. Tests should cover four cases:
- The doubled 2L9R frame reports 806 replaced and 806 shifts read.
- 6QEU read twice reports 538 replaced and writes NEF shift rows identical to a single read.
- A dimer list read again keeps the count at 4, with the copies replaced too.
- The NEF reader with a repeated frame still reads 2 shifts.